When the end-use data text file (ENDUSEDATA.TXT) is refused for an invalid plane/type letter or an unknown column label, its message carries a "Lineno :N Line:" reference that the expected wording for that layout does not have. The refusal texts for that layout should match its expected wording: the invalid-type message without a line reference, and the invalid-label message naming only the label line. Other layouts keep their present messages.

Today ProfileReader::ReadLine always appends LineReference(lineNo_, …) in two refusals. After "Invalid type of data … in line:" it adds a newline and the reference. After the invalid-field explanation ending in "format.\n" it adds the reference for labelLine_. All profile layouts share this reader, so I can't just drop the reference. Some layouts want it and some don't, and the ProfileTable descriptor already holds per-layout quirks like SignedIntervalNumbers and EmptySeasonIsAny. So I'll add a boolean there, NumberedLabelAndTypeMessages, defaulting to true so current layouts don't change. The end-use table turns it off.

With the flag off, the type refusal goes straight from the line text to kCanceledTail, with no extra newline. The label refusal writes " Line: " plus labelLine_ and no line number. The missing-interval message keeps its "Lineno :1 Line:" form and stays untouched. The end-use text test should pin down both exact strings, and the end-use table definition must set the flag to false.